On page 1 of the main window, the raw data table and the global histogram table do not reliably follow the window's size. They are fine at first start, but not in a window restored from a stored size, nor after the window is resized while another page is in front. Then they stop short of or overrun the page's bottom, or the two columns drift from their design heights. Both tables should always reach down to 6 px above the page's bottom, with the columns starting at their design positions. The layout test should also cover the chart page, and its screenshots should show charts fully painted.

The layout test's screenshot helper calls QApplication::processEvents() once before grabbing the screen. Charts repaint their scenes a few event loop turns later, so the saved images can show half-drawn or empty plots. I'll replace that call with a short QTest::qWait so those repaints can finish before the grab. The overlap and text-fit check walks TabSheet1 through TabSheet3 and never visits TabSheet6. Adding it there is a cheap way to catch clipped labels on that page as well.

The real problem is page 1's geometry. Its tables are probably stretched by a relayout that runs when the page is visible or when the window is first shown. That would explain why a stored size from the settings file, or a resize that happens while TabSheet2 is in front, leaves the tables sized for a stale height. The fix belongs in the window code: page 1 has to be laid out again against its current height when it becomes current, and after a resize made while it is hidden. Re-running it only on resize events is not enough, because a hidden page may not get a meaningful height at that time. In the same file, balancedWidth is a local helper in an anonymous namespace. Other views probably need it too, so I'm moving it into views/text_fit.h. That keeps the text-fitting logic in one place instead of copying it.

For the test I want three cases: a first start with no config, a config that stores a 1250 by 1000 width and height under the position section, and a first start that is then resized to 1200 by 900 while page 2 is selected. Each case loads the example data and runs VypocetClick, so the tables hold real content. It then brings TabSheet1 to the front and waits for the window to be exposed.

The test asserts that StringGrid9 and StringGrid2 each end exactly 6 px above the page's bottom. It also pins the column tops at their design values: EdNazev and StringGrid2 at 32, StringGrid1 at 89 and StringGrid9 at 183. A relayout that stretches the tables must not shift where the columns start. Between cases the test hides and destroys the window and deletes Varnix.INI, so a stored size from one case cannot leak into the next.